Two copies of one disk image count as the same drive, so they share one history. After Set as Current on one copy, Undo on the other copy tries to put back screens that copy never had.

Undo also ignores where C:\MSDOS.SYS says Windows lives. Screens kept while Windows was in one folder can be restored after MSDOS.SYS names another, and error messages name the old fixed path.

What's wanted: each drive keeps its own history, and a copy keeps only the steps it truly shares with its twin. Undo refuses, writing nothing, when the kept screens came from a different Windows folder.

Today `ScreenHistory` finds its folder by hashing `drive.identity()` in its constructor. Two copies of one disk image report the same identity, so both land in the same history folder. Each step records what was kept and a fingerprint of what was written, but nothing in it says which copy it was made on. `undoLastInstall` compares the fingerprints with what the drive shows and usually fails in the end. Still, the newest step of one copy hides the steps that belong to the other.

The drive now offers `recordKey()`, which is the identity unless the drive was told apart from a twin. So I will key the folder by that. I will also pull the naming out into `historyFolderOf(base, recordKey)`, because another caller needs a folder for a key that is not the current drive's. That caller is `copyHistory`. When a drive gets its own key, it should inherit the shared past.

Inheriting the whole folder would be wrong, because the newest steps may have been made on the twin. I will walk back from the newest step, dropping steps until one's written fingerprints equal what this drive shows now, and copy everything from there down. If no step matches, nothing is copied. A missing or unreadable record of what was written never matches, so such a step is dropped.

Each step is copied file by file through a `StagingFolder` under the same step name. I copy only the known files: the three screen files, the record, the written fingerprints and the same-as-originals marker. I skip symlinks, read with the usual size cap, and fail with the path when a file cannot be read.

Telling twins apart probably relies on knowing what Bootvane last left on each drive, so I call `rememberScreensInUse` at three points:
- after a good install, with `screensWritten(updates)`, where a removed file counts as absent;
- after an undo;
- after a failed install, but only if the screens could be read back.

That last call sits inside the existing try, so a read failure still leaves the step alone. Creating the top history folder and the drive's folder also moves into `makeHistoryFolder`, shared by `keep` and `copyHistory`.

Next is the Windows folder. The Waiting and Shutoff screens live wherever MSDOS.SYS says, and the drive now answers `systemFile(slot)`. `writeScreenCopy` should take the drive rather than its identity, probably so the copy can record that folder. `newest()` fills a new `windowsFolder` field, either from the step's own folder or from the originals folder for a same-as-originals step. `undoLastInstall` then refuses, saying nothing was written, when that folder differs from what MSDOS.SYS names. The comparison ignores case, since DOS does. The check only runs when `windowsFolderProblem` is empty. When MSDOS.SYS names a folder that cannot be used, I expect `systemFile` to throw its own reason later, and I should confirm that. The mismatch message should also name the drive's real path via `drive.systemFile` instead of the fixed `systemFileShown`.

Some things need a look. `Originals::required` must use the same key, or a same-as-originals step on a told-apart copy points at the wrong originals. Steps kept before this change have no recorded folder, so I need to see what `recordedWindowsFolder` returns for them. If it returns empty, old steps would be refused whenever MSDOS.SYS names a folder.

Tests should pin these down:
- `copyHistory` keeps the shared steps and leaves out the twin's newer ones.
- `copyHistory` copies nothing when no step matches.
- A failed install still forgets an unchanged step.
- Undo is refused, writing nothing, when the Windows folder changed, but not when only the case differs.